The codec's whole-file conversion always fails. It returns false because file streams did not exist when it was written. Now that they do, it should read the source file, write the converted result to the destination path, and report whether every step succeeded.

Today CCodec::convertFileToFile is a stub that returns false. Its own comment gives the plan: open the source for reading, open the destination with mode "wb", then run start, convertData and end. The file streams are available now, so I can build it on CInStreamFile and COutStreamFile, opening the source with eFileModeBinary. The sequence should match what convertBufferToBuffer probably does, with files in place of memory streams. I prefer this to reading the whole file into memory and calling the buffer path, because the streams handle files of any size.

Every step has to fail cleanly. If the source won't open, I return before the destination is created. convertData and end report success as 1, and anything else is a failure. The last check matters: close() on the destination must also return 1, so a flush that fails still counts as failure. One thing I should check is whether a partly written destination is left on disc after an error. A test should round-trip a file through a codec and compare the bytes. It should also check that a missing source returns false.